When file leases are unavailable (another owner's file, no lease capability, or a file system without leases), OpenExclusively decides only by whether the file's size and time have stayed quiet. An uploader that pauses longer than that quiet period has its half-written file treated as finished. Within folder trees the program is told to watch, an active writer should be recognised however long it pauses. Files whose state cannot be known should still get the quiet test, and their folder should be reported to the user once.

Today OpenExclusively tries a lease first. On EACCES, EINVAL and similar errors it falls through to Settled(path, look), which only checks that the size and time have stayed quiet. A long pause by a writer therefore looks the same as a finished file. I want FileInUse to own a WriteWatch, created lazily in a new WatchTree(folder) so callers that never watch pay nothing. The destructor becomes out-of-line and defaulted because the header should only forward-declare WriteWatch behind the unique_ptr. Calling WatchTree again on the same root should pick up subfolders made since the last call, which is the test's case.

After the lease attempt I ask Judge(path, look.Size). Writing fails with "still being written". NotWriting goes to Rested rather than the quiet test, since the watch already knows no one holds the file. NotWatched falls through to Settled as before. Unknown also falls through to Settled, but its folder and reason are queued into m_unseen for TakeUnseen, deduplicated by a folder-plus-reason key so the user hears it once. The test should pin down several things. A file that predates the watch still needs the quiet period and is reported exactly once with its reason. A writer in a new subfolder keeps the file refused across several long pauses. Once that writer exits, the file opens with nothing reported.